The benchmark cases each close their window in their own way: a local helper in one file, copied Unload-and-flush lines in others, and an early-exit path that unloads without flushing. The shared helper instead resets the whole window registry. I want one shared way to close a single window and free it, so the next repetition opens it fresh.

The shared ProgramWindows helper today offers only closeAll, which resets pl::WindowRegistry and then flushes deferred deletes. That is broader than the cases need, because each one only wants the window it opened to go away. So the cases work around it. One file has its own closeWindow, which calls Unload and then sendPostedEvents for DeferredDelete. Others repeat those two lines inline. The ledger case's skip path calls only Unload, so its window is probably not deleted until some later event pass.

I'll replace closeAll with a static close that takes a pagelark::ChildWindow pointer, calls Unload, and then flushes DeferredDelete. That needs the ChildWindow header. Every case, including the early-exit paths, then calls this one function. Any remaining callers of closeAll still need a look. While I'm touching these loops, I'll also have Beside::oursTook take the state and set the iteration time itself, because every manual-time case repeats that SetIterationTime call right after it. A check should pin down that after close, the next repetition gets a new window instance.